When the radio module is put to sleep and the USB adapter is then unplugged and plugged back in, the window reopens the device by itself, but it still believes the module is asleep and keeps the Sleep box ticked. Unplugging has powered the module off and on, so it is actually awake. If a wake-up is sent to it in that state, it goes out over the radio as data. After a reconnect, the window should treat the module as awake.

The reconnect path in TMainForm::ReconnectTimerTimer reports "reconnected", sets the status to Present, and calls ProgramModeOff and then FormShow, so the module is brought to a known state the way it is at start-up. It never clears the sleep state, though. ModuleAsleep and SleepCheckBox still hold whatever was true before the device went away. A later wake-up, or any send that assumes the module must be woken first, would then write to a module that is already awake, and that module would transmit the bytes as payload. I am resetting ModuleAsleep to false and unticking SleepCheckBox right there, before FormShow. I am not doing it at the moment the device is lost, because the state only becomes wrong once power has been cycled, and that is certain only when the device comes back. This source needs QCheckBox included.

For the test, I am adding an "asleep when it went" row to comesBackByItself. Before the device is dropped, it clicks Button7 and expects a single "S" on the wire with the box ticked, then clears Memo1 so the log check that follows starts clean. After the automatic reconnect, it checks that the first two bytes written are "XR", so no wake-up byte slips in ahead of the Reset and Read Config, and that the box is now unticked. The idle and continuous-send rows keep working as before, with asleep set to false.